A batch run of peakfold-fit can stall for hours on one file. That happens when the peak picks and quality make the search enormous, and nothing tells the user beforehand. The only way out today is Ctrl+C, and that stops the whole run. I want a command-line option that limits how long any one file's search may run. A file that reaches the limit should get an error row, and the batch should go on to the next file. The exit status should show that such files were not fitted. I also want oversized searches to be named on standard error before they start, so long unattended runs over many spectra can be planned.

At present the command-line parser accepts --peak, --range, --quality, --baseline, --weights, --shape, --save, --jobs, --shard and --output as options that take a value, plus the flags. BatchOptions has no notion of time. In the batch toolkit, both pumpEvents and pumpEventsIfDue call cancelIfInterrupted. That function cancels only when the shared interrupted flag is set, so Ctrl+C is the only way to stop a search. One runaway file blocks its worker, and a user who is fitting hundreds of spectra unattended has no way to bound it.

The cause is that nothing outside the search keeps a clock, and the search itself only pumps events. That makes the pump the natural place to check a deadline. The toolkit gets an optional steady_clock deadline. On each pump it cancels the search through Cancel_Click when the deadline has passed and CalcState is still kProcessing, and it records that it did so. fitLoaded then turns that record into an error row reading "search stopped at the time limit of %g s". I am not adding a separate watchdog thread, because cancelling through the pump uses the same cancellation path that Ctrl+C already uses. That way the search unwinds exactly as it does for an interrupt.

In this file the work is parsing. The new --time-limit option goes into takesValue and applyValue, and a setTimeLimit parses the value with std::from_chars for a double. The value is rejected unless the whole string is consumed, the number is finite and it is strictly greater than 0. Zero stays the "no limit" default in BatchOptions.timeLimit, so a user who writes 0 gets an error rather than a silent no-op. Values such as "inf", "nan", "-5" and "10s" must be rejected too. That is why std::isfinite is used, and why <cmath> has to be included. Very large finite values pass here. The batch side probably caps them at its kNeverReached constant so the clock addition cannot overflow, but I should confirm that is where they are handled.

The usage line and the help text need the option. The help should say that the limit counts from the start of the file and that the file gets an error row while the next file is fitted. The exit-status paragraph should say that a stopped search counts among files not fitted, so the status is 1. Alongside this, the batch reports the search's size before it starts, using the new searchSize and a searchStarting callback. The help should say that searches expected to take more than about an hour are named on standard error with their trial count and expected time. The estimate presumably comes from trialsSearched and searchSeconds of earlier files; I still need to check that wiring in the runner.

Edge cases: an interrupt takes priority over the deadline in cancelIfDue, so Ctrl+C still yields exit status 130 and not an error row. The deadline only acts while CalcState is kProcessing, so loading and refining are not cut short. The stepPassed hook is cleared after Calculate so it does not fire on later pumps.

Tests should check the following. --time-limit 600 and --time-limit 0.5 parse. The values 0, -1, "abc", "5x", "inf" and "nan" are each rejected with the "bad --time-limit" message. A missing value is reported the same way as for other value options. Leaving the option out keeps timeLimit at 0. In a fit test, a tiny limit on a large search should produce the error row and exit status 1 while the following file still fits.